The simulated registry compares key and value names case-insensitively only for the letters SQLite's NOCASE covers. So "ÄPFEL" and "äpfel" count as two different keys, which Windows would treat as one. Names should fold exactly as Windows folds them: each UTF-16 unit upper-cased on its own, with "ß" left as it is. Existing registry databases must keep their keys. The registry also has no REG_MULTI_SZ type, and installers write that type.

The header says names compare case-insensitively. Underneath, the earlier layout keeps its "keys" and "vals" tables under SQLite NOCASE, and NOCASE folds only ASCII. Any accented or non-Latin name therefore gets a second key when the case differs. Windows upper-cases each UTF-16 unit separately. Units outside the Basic Multilingual Plane are left alone, and a letter whose upper case would need more than one unit stays as it is, so "ß" does not become "SS". I want a stored fold column that uses glib's g_unichar_toupper per unit, and lookups that match on that column. Unicode collation or lower-casing the whole string would give different answers from Windows for those edge cases.

Because the comparison rule changes, databases that already exist need migrating. The new tables sit beside the old ones. On open, if "keys" still exists, I move its rows over inside BEGIN IMMEDIATE and check again once the lock is held, because another process such as the full installer may be migrating at the same moment. Two old paths can fold to the same new key. INSERT OR IGNORE merges them, and each old id is mapped to the surviving new id so its values follow. The header comment has to describe the new rule and give the ÄPFEL and ß examples.

REG_MULTI_SZ is type 7. Its data should be kept exactly as given: each string ends with a zero and a final zero closes the list. It is stored as UTF-16LE, as on Windows. Tests should cover several cases: the ÄPFEL/äpfel match, ß not matching SS, a migration that merges colliding keys and keeps their values, and a multi-string value read back byte for byte through the W calls.